The reset-to-bootloader step writes its messages through C++ streams, while the rest of the tool is moving to C standard I/O. Mixing the two output paths risks lines appearing out of order relative to each other and to external commands. All of its messages should go through one path, reach the terminal as soon as they are written, and keep their current wording.

Today resetToBootloader opens the port through os::openPort and sets 1200 baud with os::setLineSettings. It reports failures on std::cerr and success on std::cout, each ending with std::endl, so every line is flushed at once. The neighbouring code is switching to printf/fputs: port detection, flashing, port listing and the fake OS used by the unit tests. The test helper that forks then relies on std::fflush(nullptr) alone. If this file kept using iostreams, it would be the only place still on that path, and the ordering of its lines against the fake's "~" lines, or against anything a child process prints, would depend on how the two buffers are synchronised.

I'll write each message with fprintf, fputs or printf and follow it with an explicit fflush on the same stream. That keeps the flush-per-line behaviour std::endl gave. It matters most before std::exit and before the port closes. The port name goes through a %s argument rather than into the format string, so a stray '%' in user input is harmless. I also need to drop the <iostream> include. Tests should pin the exact message text on the right stream and its order against the open/settings/sleep/close calls, for each failure path and for success.